Some main-window tests check literal display strings, the window title "Tessel" and the undo action text "Undo Last Move". Wording and translation changes should not break behavioural tests. The tests should keep pinning the behaviour: minimum size, closing only hiding the window, and the Ctrl+Z shortcut.

Today the test TheWindowIsAtLeast760By590AndClosingOnlyHidesIt checks the minimum size of 760 by 590, the window title "Tessel", and that a close event is not accepted. UndoLastMoveIsControlZAndOffWhileBusy checks the undo action's text "Undo Last Move", its Ctrl+Z shortcut and its enabled state. The two string checks are about copy, not about what the test names promise. They break whenever the wording changes. Other suites already cover whether texts follow the user's language, and those are probably the better home for such checks.

I drop only the two string assertions and keep everything else: the size check, the close-event check, the shortcut, and the enabled and busy states. Renaming the tests is not needed, because their names describe behaviour, not text. This fits the wider test cleanup going on, where helpers and tests are being merged and simplified. The tests still pin the behaviour that matters. Nothing else in this file should need to change.